After a conversion run, the dialog only reports in words what became of the routes and tracks. There is no way to see them, or to judge how far a simplified route strays from its track. After a run that makes routes or tracks, the box should offer to show a picture of them. The picture should have a drawing that can be zoomed and a list with a row for each track giving that distance in metres. The dialog should also be able to bring back the last run's picture later. An end-to-end test should pin all of this down.

The end-to-end tests drive the launcher as a user would. They pick files, set options, press Run, and read the lines and the box that follow. Nothing in them covers a picture of the run, because no picture exists yet. I am adding one. When a run ends with an Information box, the choices hold a picture of the run and the model is not leaving, `OnRun` passes `offerShow` to `ShowMessage`. The box then gets a Show button, and choosing it calls `OnShowRun`. The same handler also sits behind a new dialog button, `kIdShowRun`. This file needs a test, `showDrawsWhatARunMade`, that goes through that path.

The setup follows the existing device tests. I make a GPS-style file with `DeviceNamedGdb(12, {40, 120, 7})`, which should probably yield three tracks. I choose an output, pick the -V option, and limit points to 5 so the routes really are cut down. Before the run, the show-run button must be disabled, since there is nothing to show yet. Like the other tests, this one skips when `KORVIX_PROGRAM_DIR` is not part of the build.

Running means waiting on modals. `LauncherBench::Click` on Run only returns once the box has closed. If Show is chosen, it also waits for the picture window, which is modal too. So I poll `QApplication::activeModalWidget()` with a short QTimer. If the modal is a visible QMessageBox, I click its button whose text is exactly "Show". If it is a visible `CPictureWindow`, I read what I need and call `reject()`. I could call `OnShowRun` directly instead, but that would skip what matters most here: that the box after a run actually offers Show. Checking `isVisible()` keeps the timer from acting on a widget that is opening or closing.

Inside the window I check four things. First, the third column of every row in `List()`, which should hold a distance. Second, a grab of `Canvas()`, counting pixels that are not white so I know something was drawn. Third, zoom: I take `View().MetresPerPixel()`, press Plus once on the canvas and once on the list, and expect the scale to shrink by a factor of exactly 4. The second press checks that the list passes the key on rather than swallowing it. Fourth, selection: setting the current cell to row 1 should make `View().Selected()` equal 1. For this to work, the window needs accessors for its list, its canvas and its view, so the test can include `PictureWindow.h` and `QTableWidget`.

After the run I assert exactly three rows, each ending in " m", as korvix's own lines do. I also require more than 100 inked pixels, a zoom factor of 4.0, and the show-run button now enabled. The header comment of the file grows a clause to describe this new case.

Elsewhere, other things have to change with this. `ShowMessage` now returns whether Show was chosen. The Windows dialog needs a hook that names the box's buttons, with OK reading Show and Cancel reading OK as the default, and its handler table grows to six entries. On the Windows side, `kButtonHandlers` also needs an `IDC_SHOW_RUN` entry. The start test's control list and control count must include the new button. The box should not offer Show when the model is leaving, or after a failed run. This test does not cover those cases, which probably deserve a look of their own.